Pressing stop on a playing track cuts the sound off in the middle of a waveform, which makes an audible click. There is also no way to fade a track out gently, and every track plays at its own recorded level, so one track can come out much louder than the next. Stopping should fall to silence over a few milliseconds, with the position not counting that short fall. A timed fade-out should lower the track to silence and end playback where it got to. Tracks should be able to play at a matched loudness worked out ahead of time, so that starting one is not delayed.

Right now fill() copies decoded frames from m_source straight into the device buffer. It only moves m_playedFrames on and ends the track at the frame count or when decoding stops. stop() goes through halt(), and the output jumps from the last sample to zero. Nothing scales the samples, so a fade, a stop ramp or a per-track gain has nowhere to go. I'll add a PlaybackLevel for the loaded track and apply it inside fill() to the frames just read. It reports how many frames were audible and whether it has reached silence. When a fade ends in silence, playback stops there, m_playedFrames moves on by the audible count, capped at m_frameCount, and m_fadedOut turns true for hasFadedOut().

For stop I won't keep the source running until a ramp finishes. Instead takeStopTail() copies the frames that follow what was heard into m_tail. m_tail is allocated once in the constructor, sized for 5 ms at 8 channels and 384 kHz, so the callback never allocates. Those frames carry their own m_tailLevel ramp, and fill() plays the tail before anything else, so a newly assigned track follows it cleanly. The position ignores the tail, as the interface now promises. The device can't be paused at once or the ramp would be cut, so m_pauseTimer calls pauseWhenQuiet() after 100 ms, which covers the ramp plus the two buffers the device holds ahead. Everything touched by the callback has to change only under the device lock.

For loudness, setLoudness() takes a lookup that must answer at once, with nullopt meaning the track's own level, and a callback that expectTracks() forwards so measurement can happen ahead on another thread. The MediaPlayer interface gains fadeOut, hasFadedOut and expectTracks. Tests should check that the position after stop leaves out the tail, that hasFadedOut() resets on assignment, that a stop during a fade ends it at once, and that a fade ends with the position where silence was reached.